When the host unloads the plug-in, state from the previous session survives: host callbacks, transitions, recent files, the found FFmpeg location and the action dispatch table all carry over into the next load. The shared window frame is also never released. Each unload should leave the plug-in as if freshly loaded. Process detach should do no more than delete the backup files.

Today `PageTearDown` ends the preview, closes lanes and overlays and destroys timelines. It never releases the window frame that the timeline windows are now bound through. `UnloadCleanUp` only adds `ClearBackupStack` before shutting down GDI+. `DllMain` calls that whole sequence on `DLL_PROCESS_DETACH`, which is probably not where window and GDI+ teardown should run. Meanwhile the globals that the host filled in (`g_host`, `g_tools`, `g_recent`, the transitions, and the `g_table`/`g_filled` dispatch table) are never reset. A second load in the same process starts from stale state.

I'll add `ReleaseWindowFrame` to page teardown. I'll gather the resets into one routine that `UnloadCleanUp` calls, and give detach a small routine that only clears the backup stack. `g_host` gets reset to a fresh `HostState`, but `moduleHandle` must be kept, because `DllMain` sets it and resources are created on it. Clearing `g_filled` makes the dispatch table refill on next use. A test should unload and reload, then check that each table is empty, the module handle is unchanged, and actions still dispatch.